The poll-thread tests use fixed sleeps to show that nothing more happens once a poll has finished or been stopped. A short sleep proves nothing on a loaded machine, and a long one only slows the suite, so these tests can be flaky in both directions. Teardown also does a bare quit and join. If the poll thread is sending to the test thread at that moment, the test can hang. The tests should check deterministically that the poll's timer is really gone, and teardown should always finish cleanly.

The fixture starts a `CUpData_Thread` that reports to a `Dialog` target living on the test thread. Three tests start the timer, wait for a result or for a few reconnect calls, then sleep 30 ms, or 20 ms and then 40 ms, before asserting that no more results or calls have appeared. `TearDown` calls `Quit()` and then `WaitForSingleObject` on the thread handle. Nothing in the sleeps is tied to what the thread has actually done. They only bet that the thread gets scheduled in time. A tick that fires late, after the sleep, would slip past the check.

What I want is a barrier on the poll thread itself. Thread messages are handled in order. If I post a message of my own after the timer stop has been queued, and wait until the thread answers it, then the stop has been handled. I'll subclass the thread in the test as `SyncedPoll`. It overrides `OnThreadMessage` to catch one private message, 0x8FF0, which sits above `WM_APP`. I need to check that the thread doesn't use that value itself. The subclass sets an event whose handle travels in `lParam` and passes everything else on to the base. `Sync()` posts the message and waits on a stack `CEvent`. The event outlives the wait, so handing its raw handle over is fine.

On top of the barrier I want a positive check, not just "nothing happened". The subclass will read `m_nTimerId` through `.load()`, which zero means the timer is killed. That only works if the member is atomic and reachable from a subclass, so I need to confirm both in the thread class. Other options are a longer sleep, or polling `Calls()` until it stops changing. Both still just guess at timing, so I'm not using them.

`StoppedPollTriesNoMore` needs care. `StopTimer()` is called from the test thread while a tick may already be running the reconnect callback. So after the first `Sync()` I allow at most one extra call (`n + 1`). Then I take a fresh count, sync again, and require the count to be exactly unchanged. After the barrier the timer id must read 0. The other two tests replace their sleep with `Sync()` plus the timer-id check. They then still deliver pending messages and expect exactly one result, 0 for failure or 1 for success, and the exact call sequence.

For teardown I'll use `Stop` with a lambda that calls `Quit()`, instead of a plain join. `Stop` signals the thread and then joins while serving anything the thread sends to the stopping thread. The thread reports to a target on the test thread, probably in part through sent messages, so a bare `WaitForSingleObject` could deadlock. `m_bAutoDelete` stays FALSE so the `delete` afterwards is ours. The fixture pointer becomes `SyncedPoll*`, and the event header has to be included.

The tests should then pin down four things. The poll ends with its timer id at zero. Exactly one result reaches the dialog. A stopped poll makes at most one straggling call and none after a second barrier. Teardown returns without hanging.